In the lists view's bottom bar, the status line shares a row with the action buttons. A long failure message, such as one naming a file path, gets cut off and can't be read or copied. Failures should show in full, and an empty status line should take up no space.

Today makeBottomBar puts the StatusLine into a single QHBoxLayout next to the buttons. Its label gets QSizePolicy::Ignored horizontally, so it only gets whatever width the buttons leave over, and a path-bearing error gets clipped. Word wrap alone wouldn't help much, because the slot is narrow. So I'm moving the status onto its own row above the buttons, spanning the bar's full width. The bar becomes a QVBoxLayout holding the status and then a button row, and the button row starts with a stretch so the buttons still sit to the right. The Ignored policy override goes away, because StatusLine itself now makes its label wrap, expand, and be selectable.

An idle bar shouldn't gain an empty gap, so I call collapseWhenEmpty and the row hides until there is text. HistoryView gets the same treatment under its title row. A test should check that a long failure wraps in full with no clipping, that the status row is hidden when the text is empty, that it reappears when a status is set, and that the buttons keep their order.